The metadata modes now strip the text inside a colour profile, because calibration tools sometimes write a person's name or address into a profile's description or copyright. The tests cannot check this yet. The test helpers can only build an Adobe RGB profile, and its text is fixed. The camera-style grey JPEG the metadata tests use needs a grey display profile, and its description and copyright must be text the test chooses, such as a name and street. Tests need a way to make such a profile so they can show that personal profile text reaches the output only when asked.

Today adobeRgbProfile does everything inline. It builds a "curv" tag holding the 563/256 gamma and a "desc" tag whose length is hard-coded around the ten bytes of "Adobe RGB" plus its NUL. It lists the nine tags and then writes the 128-byte header with the colour space fixed to "RGB ", version 2.1, class "mntr", PCS "XYZ " and a D50 illuminant. None of this can be reused for a second profile. The description text is also baked into both the size arithmetic and the count field.

The metadata test now builds a grey JPEG with vips colourspace b-w and attaches a profile through exiftool. A grey image needs a GRAY profile: a white point and a single kTRC, not the three primaries and three curves. Its description and copyright should carry the personal string so that filtering can be observed. I also want the device maker field set to something recognisable ("SAMM" at header offset 48). That matches the kind of profile a calibration tool might produce.

I could copy adobeRgbProfile and edit the copy, but the header and tag-table assembly are the fiddly parts, and two copies would drift. Instead I'll split the work into three helpers in the anonymous namespace. The first assembles a profile from a colour-space signature and a tag list. The second makes a version 2 description tag from any text: its count is text.size() + 1 for the terminating NUL, with empty Unicode and ScriptCode parts following. The third returns the gamma curve. adobeRgbProfile then becomes a single call. The new grey builder is another call, plus the maker written into the header afterwards. The description and copyright are both set from the caller's argument; the copyright is a "text" tag made of four reserved zero bytes, the text, and a NUL.

One edge case is that Adobe RGB's bytes must not change, or the existing colour tests would start meaning something else. With "Adobe RGB" (nine characters) the generalised desc size works out to exactly the old 4+4+4+10+… layout, and the count stays 10. The tag order and the "cprt" content are unchanged too, so the output should be byte-identical. The other edge case is an odd-length description: "Sam Person, 1 Main St" makes cprt 30 bytes, not a multiple of four. ICC wants tag data on four-byte boundaries, so I need to check that the unchanged table-building loop pads each tag, rather than assume it does. The space argument has to be exactly four bytes, which both "RGB " and "GRAY" are.

The header gains a declaration with a comment saying what the profile is for. While touching this file I'll also reflow the vipsheader calls in inspect and the QColor return in averageColour to the formatter's current layout. That is purely cosmetic.

The tests should show several things. Adobe RGB conversions still come out as before. exiftool can read the grey profile's description, copyright and maker from the camera source. In the Keep mode the output still carries "Sam Person, 1 Main St" in the profile. In the other modes that text is gone, while the profile itself, and so the image's colours, stays.